The store modules name the same operations differently: receipts use add and all, categories use all, and elsewhere there are insertCustomer, deleteOrder, allEmployees. Callers have to recall each module's own spelling. Every table module should use one common verb set for listing, inserting, updating and removing.

In the receipts header, add appends a receipt and adjusts the part's count, and all returns every receipt in key order. Categories also has all, while customers, workorders, employees, company and parts use names like insertCustomer, deleteOrder, allEmployees, allSetups and add. Since each module already sits in its own namespace (store::receipts and so on), a table prefix in the name is redundant. A shared vocabulary fits better: insert, list, update and remove. Here I rename add to insert and all to list. The signatures, the StockResult return and the comments stay as they are. reverse and partPicks keep their names because they are specific to receipts.

The matching source file definitions have to change with the header. So does every caller, for example frmViewStock::LoadStockList, which calls receipts::all. Other callers still need a search. Behaviour does not change. The main check is that everything builds, plus a test that list still returns receipts ordered by ID and that insert still adds the amount to the part's count.